The connection builder's setters are named after the old profile slots rather than after what they hold. Value1 through Value4 are the server, database, password and user. Mode takes an integer where only 1 means read-only. Motor and Driver are unclear to a newcomer. The method that produces the connection shares its name with the type it returns.

Callers and tests are hard to read and easy to get wrong. The names should say what each value is, and read-only should be a yes/no choice. The tests should also stop repeating their own try/catch scaffolding for checking error messages.

Today the builder takes its values through Provider, Mode, Value1..Value4, Motor and Driver, and produces the result through a method called ConnectionString(). Nothing in those names tells a reader which value is the server and which is the password. This test file has to repeat the mapping in its sqlServerBuilder helper: Value1 is the server, Value4 the user, Value2 the database, Value3 the password. Mode is an int, but the only thing the builder does with it is ask for read-only access when it is 1. The existing OnlyModeOneIsReadOnly test sets it to 3 just to get the other behaviour. Because the method shares its name with the returned type, the header has to spell out assi::ConnectionString everywhere.

I'm renaming toward intent: setProvider, setReadOnly(bool), setServer, setDatabase, setPassword, setLogin, setEngine, setOdbcDriver, and buildConnectionString. I considered keeping Mode as an int, or replacing it with an enum, but the builder only distinguishes read-only from not, so a bool says exactly that. The cost is that whoever reads a profile's Mode now has to turn it into that bool. I still need to look at that call site so that a mode other than 1 keeps meaning "not read-only". isFreeTds is an internal decision of the builder, so it moves to private. I expect no test depends on it, but I'll confirm that.

The error-message tests each hand-roll a try/catch with FAIL() or ADD_FAILURE(). The DatabaseConnection and SQL Server connection tests each define an identical errorOf wrapping a std::function that returns the BoardError message or an empty string. I'll move that into one shared test helper and use it here as well. The empty-string return covers the "no error" case for free: an equality or startsWith check against a non-empty expected message fails if nothing throws.

With errorOf, the FreeTDS password test can compare the whole message. It no longer needs a startsWith check plus a separate check that "ab}" is absent. Pinning the full text ("O valor de Senha tem ... mude esse valor.") proves both that the field is named and that the value is not echoed. The afterwards check with the ODBC Driver 18 stays: other drivers still get ODBC's brace doubling. For parseServer I keep startsWith, because the message tail probably varies by case. The loop covers the empty server, a non-numeric port, port 0, port 70000 and a missing host. Each case must still produce a message beginning with Servidor inválido and the quoted server. The unknown-provider test stays as EXPECT_THROW, since its message isn't the point.

Everything else follows the renames mechanically. That means the header and its implementation, the DatabaseConnection and FakeTds-based tests, and whatever production code fills the builder from the profile. The header comment about Mode 1 needs to describe read-only access without the number. In those other test files, the now-unused includes for BoardError, functional, and the QSqlError and QSqlQuery headers can go.

The tests should pin down several things. setReadOnly(true) yields the ODBC read-only option or QSQLITE_OPEN_READONLY. setReadOnly(false) leaves only SQL_ATTR_LOGIN_TIMEOUT=15, and I'll rename that test to say so. Login, database and password land in UID, Database and PWD respectively, which the exact ODBC Driver 18 text already checks. The password-scrubbing tests must keep passing unchanged apart from the new names.